Restoring a saved state can read a number with a very long exponent as the wrong value. The framework's number reader adds up the exponent's digits in an int, and a long run of digits overflows it. "5e4294967296" then reads as 5 and not as infinity. This affects the part length, part level and part match attributes and the parameter values. A bad value slips past the non-finite check and reaches the host and the editor. Such numbers should read as what they are: infinite or zero. The non-finite value check should also cover parameter values on children of any tag, not only PARAM.

Today setStateInformation reads partSecondsKey, partLevelKey and partMatchKey with getDoubleAttribute, then walks only the children tagged "PARAM" and drops any "value" that is not finite. The reader sums exponent digits in an int, and a long run overflows it. That is undefined behaviour, and in practice it can wrap: 4294967296 becomes 0, so "5e4294967296" reads as 5. The std::isfinite check never sees the overflow because the value already looks ordinary. A second gap is that the framework takes a parameter's value from any child carrying its id, whatever the tag. An infinite value on a non-PARAM child skips the check and pushes the weight to the top of its range.

I can't fix the framework's reader, and writing my own full double parser would mean matching its grammar for every other input. It is simpler to rewrite the text before the reader sees it. Past nine significant exponent digits, the number is infinite or zero whatever those digits are. So I cut any longer run down to "999999999", which fits in an int, and let the reader do the rest. To find the exponent I follow the reader's grammar: leading whitespace, an optional sign, digits with at most one point, then 'e' or 'E' and an optional sign. Leading zeros in the exponent must not count, or "1e0000000000000000001" would become 1e999999999, which is wrong. I count only from the first nonzero digit, and I still replace the whole run including the zeros.

I apply this to the three part attributes before they are read. I also change the loop to use getChildIterator, bounding and checking "value" on every child that has one.

Tests should cover a large positive exponent: the weight is dropped and the default stays. A large negative exponent should give zero. Leading zeros must leave the value unchanged. A vanishing part length should restore nothing, and a part level past the float range should come through as negative infinity. Spaces, a plus sign on the number and a signed exponent should all parse. A separate test should put an infinite weight on a child with a different tag.